When a report form's data file lives at a URL, every read treats any failure as "the file does not exist". A dropped connection or a server error therefore looks like an empty file. On load, the data silently goes missing. On save it is worse: the form writes only its own data over the remote file, and the other forms' data that was stored there is lost. Only a real "not found" answer from the server should count as no file. Any other read failure should surface as an error and stop the save.

There are three places in the report form that read a data file from a URL: LoadDataFiles, Save and BatchExport. Each calls OpenReadStream and then ReadAll. If the stream pointer is null, the code skips the file or leaves `existing` empty. Each site does this its own way. In Save, a missing old file means SaveData gets a null `existing` stream and writes only the current form's data. That is fine when the file truly does not exist. It is destructive when the read failed for some other reason, because the other forms' sections are gone after the write.

The HTTP layer can tell these cases apart. Probably when the status is bad, ReadAll throws EHttpStatusError, which carries the status. I want one helper, ReadUrlIfExists, that returns an optional string. It returns nothing when OpenReadStream gives no stream, or when the status is 404 or 410, which both mean there is nothing at that address. Every other status is rethrown, so Save aborts before OpenWriteStreamOrThrow ever opens the target. I could have kept the null-pointer check at each site and added a try/catch to each. One helper keeps the three sites in agreement and makes the rule easy to read in a single place.

Some things I can't settle from here and still need to check. I'm not certain OpenReadStream returns null only for "not found". If it also returns null on connection failures, that gap stays open, and I should look at what it does. I also need to confirm that EHttpStatusError is declared in services/http_stream.h, since that is the header I plan to include, and check its Status() accessor. Local files still go through LoadDataFile and are not affected. Moving the string out of the optional into TStringStream avoids a copy.

Tests should cover four cases. A 404 during load skips the file quietly. A 410 during save treats the file as new and writes only this form's data. A 500 during save throws, and nothing is written to the target. A successful read keeps the other forms' data in what is saved.